The image size limits are fixed at build time, so an operator cannot set lower caps for a deployment. BMP and JPEG decoding also each take their own optional pixel cap. The caps should be set once for the whole process and followed by every decoder and size check.

Right now the BMP header derives kMaxBmpFileBytes at compile time from kMaxDecodedBytes. DecodeBMP takes a maxPixels argument that defaults to kMaxPixels and passes it to CheckBitmapSize. TJPEGDecodeOptions carries its own MaxPixels. Once the caps are read at run time, a constexpr can no longer be built from them, so the file-size bound turns into an inline function, MaxBmpFileBytes(), computed from MaxDecodedBytes(). The per-call pixel argument goes away. ReadBmp already calls DecodeBMP without it, and CheckBitmapSize can default its maxPixels to MaxPixels(). Keeping the argument would leave two sources for the same limit.

The same swap from constant to function is needed in the bitmap size check, the JPEG decoder's memory limit and encoder reserve, and the stream reader. ReadFileBytes is different: scripts and other files also go through it, so it should keep the default constant rather than the operator's cap. The test that passes a tighter cap to DecodeBMP has to go. New tests should lower the process caps and check two things: DecodeBMP refuses an image that is too large with kBitmapTooLarge, and the stream path refuses a file larger than MaxBmpFileBytes().